The storage layer currently writes finished Portuguese sentences for the user, both in the message it returns with each result and in the question it asks before touching a large file. That puts user-facing wording inside the storage code. It also makes the text hard to change or test on its own. Storage should report what happened as data, and the Portuguese wording for each outcome should live in one separate place, with the text the user sees left as it is.

Right now, the Program startup code passes a callback to m_vault.setLargeFileConfirmation, and that callback takes an already-written question string. After m_vault.open() it shows opened.message as a critical error when opening fails. When opening succeeds but opened.message is not empty, it shows the same text as a warning. So the vault builds the sentences itself. Going forward, storage should give structured facts: the callback receives the path and the size in megabytes, and a result carries a notes field for non-fatal remarks. The wording module turns those facts into text, with StorageWording::largeFileQuestion for the question and StorageWording::message for results. Checking notes.isEmpty() takes the place of checking for an empty message string.

I could have kept a message field and filled it somewhere else, but a single wording function is cleaner. Every caller gets identical text, and the storage layer stops depending on the user-interface language. Every caller of result.message has to move over: the undo-delete notice, the new-entry window, SideWindows (including reportRefusal), the settings window, and the tests. The tests should keep checking the same phrases through StorageWording::message, such as the "foi alterado fora" prefix and the copy path in damage reports. They should also confirm that a clean open gives an empty string.